Every place that writes an output file (BMP and PNG screenshots, PPM frames, dumps, WAV, traces, timing and presentation logs) opens it with a bare fopen. On some platforms that fails for paths the rest of the program handles fine, and failures give no reason. Output files should open the same way everywhere, and failures should say why.

Right now bmp_write_top_down opens its target with std::fopen(path, "wb") inside a unique_ptr that closes it with std::fclose. It returns false on failure with nothing else. The other writers do the same thing: the PNG writer, WritePpm, the dump and WAV helpers, the trace opener, the timing file and the presentation log. So path handling differs by call site, and a refused open is silent or at best names only the path. I want one platform open routine used at every site, so a fix to path handling applies everywhere. It should be platform_open_output_file, which keeps fopen's signature. That lets the unique_ptr with fclose stay as it is.

The BMP writer returns only a bool, so here I just swap the open. The callers that do report, like the PNG writer, WritePpm, the timing file and the present log, take the reason from platform_last_error through FileFailureText, right after the failed open. Reading it any later risks another call overwriting it.

The present log reports once and then stays quiet, but later presentations still try to open it. write_file and write_dumps gain a why out-parameter so the message can name the failing file.

A test should write a BMP to an ordinary path and check that the bytes match what was written before. It should also check that a path in a directory that doesn't exist returns false.